The copybook reader fails on copybooks taken straight from mainframe sources. It breaks on continuation lines, EJECT/SKIP listing directives, inline `*>` comments and a leading byte-order mark. It sizes pictures wrongly: B, 0 and / in alphanumeric pictures get no byte, and floating `$`/`+`/`-` strings count every symbol as a digit, so `PIC $$$` is refused. It drops an embedded leading sign. It caps layouts at 10000 columns, which rules out ordinary tables such as a year of days. Records must decode to the right offsets from real copybooks. Bad text (invalid UTF-8, unclosed literals) should be refused with the line number.

Today the source pass keeps columns 7 to 72 of every line that is not a comment, each preceded by a space, and returns a plain string that cannot fail. A hyphen in column 7 is never treated as a continuation, so a literal split across lines stays open and a data name split at the hyphen turns into two words. EJECT and SKIPn reach the tokenizer as clauses, `*>` comments are parsed as code, and a UTF-8 byte-order mark sticks to the first line. I am making the source pass return a Result. It will strip a leading BOM and drop listing directives, with or without a trailing period. It will cut code at `*>` only when the marker sits outside a literal, so `VALUE '*>'` survives, and it will track the open quote across lines. On a continuation line, an open literal resumes after the quote that begins that line. Anything else resumes at the first non-space character. Error cases get line numbers: a literal left open at the end or before a non-continuation line, a continuation that does not resume with a quote, and a line that is not valid UTF-8, including one following a CRLF. A NUL byte inside a data name is reported with the name escaped.

The picture sizing has two faults. B, 0 and / are insertion characters that occupy a byte in the record, but an alphanumeric picture currently counts them as nothing, so `XBX0A/X` gets length 4 when it should be 7. A floating insertion string of n symbols holds n−1 digit positions, because the first symbol is only the sign or currency. That makes `$(4)9.99` six digits and `$$$` two. Counting every symbol is what causes the current "no digit positions" refusal for `$$$`. I keep that refusal, but the test needs a picture that really has no digits, and `$B+` works. The rule has to cover mixed starts like `+$$$9` and comma-separated runs like `$$,$$$.99`.

For signs, SIGN LEADING without SEPARATE puts the sign in the first byte's zone. The layout now records it as its own position instead of nothing, and the decoder reads that zone and ignores the last byte's zone. When the picture has no S, the position is still recorded but the field stays unsigned, and the decoder treats it as unsigned. A position word other than LEADING or TRAILING, as in SIGN MIDDLE without SEPARATE, now gets the same "bad SIGN clause" refusal as the SEPARATE form.

The column cap goes from 10000 to 65536. A 12 × 31 × 30 table gives 11,160 columns, which is reasonable, and 256 × 256 sits exactly at the bound. I would rather raise the cap than remove it, because it is what refuses huge OCCURS counts combined with many redefinitions. The decoder's batches should probably hold fewer records for very wide layouts so memory stays flat. The bench gets a wide shape to check that. In the bounded-redefinitions test I drop the loop from 200 to 20 redefinitions. The 2,000,000,000 occurrences already blow past the new cap, and I only need to check the message text.

The `fixed` helper is defined in both test files, so it moves to a shared test header and `fmt` comes in for building field lines. The field tests also gain leading-zone cases, and the round-trip ID check walks every batch so that a wide or split batch cannot misplace a record.

The tests should pin these down: exact offsets, lengths, digits, scale and sign position for each new picture form; continuation of a single-quoted literal, a double-quoted literal with an apostrophe inside, a doubled quote, and a hyphenated name; directives in both cases, with a period and with trailing spaces; the BOM before a comment line; each source-text error message with its line number; and the exact column count at the cap, including the name order F01_1_2 at index 30 and a last name of T_256_256.